Exporting a grid from the dialog drops every column the view hides, so some information disappears from the spreadsheet. That includes what the grid shows only through row colour, and the order number the item window carries in its title. Each grid should be able to mark certain hidden columns as exported anyway, so the file keeps that information.

Today TColunasGrade::headerData answers only DisplayRole and PapelFormatoColuna for horizontal sections, and ExportarComDialogo builds its column list from whatever the view does not hide. A hidden column is therefore always left out, whatever it carries. I could make the export ignore hiding altogether, but that would bring back columns that are hidden on purpose. Per-column opt-in is cleaner. TColunaGrade gets an exportarOculta flag, and the model publishes it through a new header role, PapelExportarOculta, next to PapelFormatoColuna. The export then reads that role the same way it already reads the format. Keeping it as a header role leaves the export code working with any model, and models that don't answer the role just give an invalid QVariant, which converts to false.

Some other things have to change with it. The items grid sets the flag to match oculta, so NUMPED goes out on every row. The dialog's doc comment needs rewording. The manual-screen test should check the header and the per-row values of the colour-only column, the count of products without stock. That column is probably hidden in that grid and marked for export, which I still need to look at.